Today every part of quillet takes a single catch-all `Platform` object that bundles file access, console output and the clock, even where only files are needed. Code should ask only for what it uses, so that each dependency can be faked on its own in tests and fuzzing.

At present the project-description loader, `LOAD_PROJECT_DESC`, takes a `Platform&` that defaults to `DefaultPlatform()`. It only reads a file. Because the whole bundle is required, a test that wants to fake the file system also has to supply console and clock behaviour it never uses. The same catch-all shows up elsewhere: `ConsoleApplication`, `SearchRun`, `RunSettings`, `DatesOfToday` and the diff application all take or hold a `Platform`.

The fix is to split `Platform` into a file-system interface, a console and a clock. Each caller then names the one it needs. For this header that means including the file-system header instead of the platform one. The parameter becomes a `FileSystem&` that defaults to `DefaultFileSystem()`. The loader's return codes and the optional `unreadable` out-parameter stay as they are. Call sites that pass a `Platform` explicitly still need a look. Tests should check that a description still loads through a fake file system. They should also check that a missing file still yields `kDescriptionUnreadable` and fills `unreadable`.